In the notice editor, the message list deliberately overlaps the lower part of its column header. That overlap is currently arranged by an extra stacking step that the construction order already guarantees. The setup should be simpler, and the reason the list ends up on top should be stated where the list is created.

In `NoticeEditor::buildControls()`, `m_listHeader` is created first with `Twips::rect(120, 120, 8775, 375)`. The `NoticeList` is created after it with `Twips::rect(120, 360, 8775, 2010)`, so the two overlap from 360 to 495 twips. After setting geometry, the code calls `m_list->raise()` to keep the list over the header. In Qt, a sibling created later already stacks above earlier ones. Because the list is made after its header, `raise()` adds nothing for this pair. It only hides the real reason the overlap works.

I'll drop the call and move the explanation to the line that creates the `NoticeList`, so anyone reordering construction sees what depends on it. Keeping `raise()` would be the alternative, but it lifts the list above every sibling, not only the header. So I still need to check that no later sibling overlaps the list's rectangle and was relying on being above or below it. A test should pin that, at a point in the overlap band, the widget on top is the list.